The key store and the crash reporter each check up front whether their file is a symbolic link, log an error and bail out or regenerate. The writing path already refuses to write through links, so these checks duplicate it and add log noise. Drop the separate checks, keep the guarantee that nothing is ever written through a planted link, and make the tests prove that guarantee directly.

Today `userKey` calls `symlink_status` on the key path. If it finds a link it logs "is a link" and makes a new key. Otherwise it reads the file when it exists. `CrashReporter::start` has the same pattern: it returns false with a logged error when the pending record is a link. In both places the promise that matters lives in the writing. The key is made under a name of its own, readable by the user only, and renamed over the target, and the crash record is likewise made beside the pending file and renamed over it. So I am removing the status checks and using a plain `exists`.

For the key, I am moving the write into a small `writePrivately` wrapper around `writeFileAtomically`, so the comment about how the file is made sits next to the write. The doc comment in the crash reporter's header loses "start() leaves it alone (logged)". The tests need to change as well.

With a link in the key's place, the read now follows it. The key test therefore plants a link to a file holding notes that are not key-sized. Those bytes are refused as "not a key", and the new key is renamed over the link. The test asserts the notes keep both their contents and their 0644 mode.

The crash test drops its "is a link" log expectation. Its links are now planted inside the crashed run, after `start()`, so the crash itself is what must leave the record's link pointing at the victim and leave nothing at the `.partial` name. Both victims must still keep their contents, and no upload should happen.